Walking a large tree through raw paths (the \\?\ form) is slow. Each call to GetFileAttributesW, CopyFileW or DeleteFileW rebuilds its strings and tables from scratch, even though a walker asks about the same folder many times in a row. These calls should be as cheap as the machine allows, without giving up any correctness. They must still notice files that other programs add or remove between two calls, and must still match names regardless of case. Invalid names must fail as Windows fails them, and the paths must follow whichever sandbox is open now.

Today a raw-path call builds a fresh ExactPath, which holds its own base and path strings. LocateQuickly then copies out the parent folder with substr and the leaf with another substr, and returns the result through a separate host path string. On the folder side, every name added or removed is decoded from UTF-8 into a wstring and folded. The folder table is a std::map keyed by device and inode, and each folded name maps to a vector of strings. The Found objects in the file calls are locals, and CopyFileW declares its from and to strings fresh each time. None of this is wrong, but a walker pays for several allocations and a decode per name, per call, all on one hot folder.

My plan is to remove the allocations rather than add a cache in front of the lookup. A cache of answers would be the obvious shortcut, but it would have to be kept fresh against other programs, and that freshness is the main thing this code promises. Instead, ExactPath will write into the caller's own host path string, so a caller that keeps its string allocates nothing. The parent goes into a reused thread_local buffer, and the leaf becomes a string_view. When the name exists in another case, LocateQuickly replaces the leaf in place. The Found objects in GetFileAttributesW, GetFileAttributesExW and DeleteFileW become thread_local, and CopyFileW keeps its strings from call to call. On the folder side, folded names are made straight from the UTF-8 bytes into a reused buffer. Each folded key maps to a single string of names, each ended by a NUL, so the usual case of one name is one short string. The folder table becomes an unordered_map with a hash over device and inode. ForbiddenInName is probably called for every character, so I precompute it into a table for characters below 0x80.

The risk is in the edge cases that the old, slower code handled almost for free. The inotify watches must still update the names kept per folder. A file made by another program in another case must be found on the very next call, and a file removed by another program must read as missing at once, with ERROR_FILE_NOT_FOUND. It must also be free for a new copy under a different case, and that copy must land on the host under the case it was given. Looking up a name among the NUL-separated names must compare whole names, never prefixes.

Path shapes matter too. A path one folder deeper than the last must land inside that folder, a path beside it must land in its own folder, and names must still resolve in any case through Sub and Deeper. A name the fast route cannot take, such as one holding a question mark, must still fail with ERROR_INVALID_NAME. So must a trailing "..", even right after the same folder was just resolved. With shared buffers the danger is that state left by one call leaks into the next, and the sandbox case shows that most sharply. If the drive base or any mapped prefix survives from a call made under a previous sandbox, a path would map into the old root. Both OpenSandbox and the reused buffers need a look to make sure nothing outlives a sandbox switch.

I also need to check the other callers of ExactPath and LocateQuickly, since their signatures change and LocateQuickly no longer takes a separate out string. Any code that reads the folder names map as a vector of strings needs the same check.

The tests should pin behaviour, not speed. The first should run rounds of copy, an outside create in another case, an outside remove and a recopy in another case, all on one \\?\ folder. It should then cover deeper and sibling paths, and finish with the invalid-name failures. The second should switch between two sandbox roots and back, resolving two names in the same folder each time, and expect every host path under the root open at that moment.